Searching records with an empty or blank text currently finds nothing. It should instead move to the next record, as any search would. A text the code page cannot write should still find nothing, and must not match every record.

Today SearchRecords converts the typed UTF-8 text with searchTextOf. If the result is empty, it returns 0 at once. That one check covers two different cases. One is a text that is truly empty or only spaces. The other is a text whose characters the code page cannot encode, which presumably also converts to an empty string. The second case must stay a miss, because searching for the empty string would match every record. The first case should search normally, so the empty text finds the next record with a field.

I plan to keep the raw input as a string_view and return early only when the converted text is empty while the trimmed input is not. I use trimmed, not plain empty(), so that spaces-only input counts as empty. I could change searchTextOf to report encoding failure, but that reaches into shared code. The tests should pin down these cases: a Cyrillic character gives no hit with both wholeContent values, "   " moves to the next record, and a later search for "brak" still behaves correctly from the new position.